The web view shows pages as plain text only. Headings, paragraphs and list items end up as blocks in one scrolling column, pictures never appear, and links do nothing when tapped. The reading screen needs more than that. It sends a few style rules as scripts to set the page padding, column width and gap, paragraph alignment and picture limits, and it asks for the content width so it can page through columns. All of these rules are ignored today. It also needs taps on links to reach the delegate as link clicks and then either load the target or scroll to an anchor on the same page.

Today the web view parses the fetched HTML itself with libxml2's HTML parser. It walks the tree into a vector of `Block` entries (text, heading level, list item, preformatted) and keeps a separate `title_`. `relayout` measures each block with a system font at a fixed margin and spacing, one under another. `stringByEvaluatingJavaScriptFromString` is const and answers only `document.title` and `document.body.innerText`. `WebViewNavigationType` has no value for a clicked link, so nothing in the view can report one.

The need comes from the reader. It wants the page laid out in columns it can page through. It sends rules like `addCSSRule('html', 'column-width: …')` and then reads `document.documentElement.scrollWidth`. With no layout engine that knows about styled runs, columns or images, the block list cannot answer either. Parsing and layout already belong in a service of their own, `services/HtmlLayout.hpp`, which gives me `HtmlContent` (title, lines, the page-size cap), `HtmlPageStyle`, `HtmlImageCache` and `HtmlLayout`. So rather than growing the libxml walker in place, I drop `Block`, `parse`, `title_` and `blocks_`. The view then holds a shared const `HtmlContent`, a style, an image cache and a lazily built layout. `kMaximumPageBytes` now comes from `HtmlContent` so the two limits can't drift apart. `pageTitle` and `pageText` read from the content; `pageText` now returns one entry per line instead of per block, and I update the doc comment to match.

The script answer has to change state now, so `stringByEvaluatingJavaScriptFromString` loses its const and becomes virtual. Tests and the reader's fakes can then override it, and `loadRequest`, `loadFile` and the new `anchorPosition` become virtual for the same reason. I parse `addCSSRule` arguments in a small helper. It splits the declarations on semicolons, lowercases the property and the value, and takes the leading number with strtod. A value with no number, a non-finite one, a negative one or one above 100000 is ignored. A rule that changes nothing returns false, so I only invalidate the layout when something really changed. The style lasts until the next load and must be reset then; otherwise the next page would inherit old columns.

Links need a tap recognizer on the content, plus `linkAt` to find the href under a point. `followLink` first asks the delegate's should-start with the new `LinkClicked` type (value 0, next to the existing 2, 3 and 5). Then it either scrolls to `anchorPosition` for a fragment on the page shown or resolves the href against `url_` and loads it. A fragment-only href whose anchor doesn't exist should do nothing rather than reload. Pictures load only for pages read from files, which keeps the view from fetching images over the network.

Layout is now made on demand. `pageLayout()` rebuilds when `layout_` is null or the width differs from `laidOutWidth_`. `invalidateLayout` clears it when the content or the style changes. `show` needs care with the generation counter so that a stale finish does not replace the content.

Tests should pin down several things. `scrollWidth` grows past the view width once a column width is set. Out-of-range or non-numeric values leave the style unchanged. The style resets on load. `document.title` still answers after the move. A tapped link calls should-start with `LinkClicked` before loading, and an in-page link scrolls to the anchor without a new load.